Bindings can be called from a coroutine, yet handlers registered there misbehave. Callbacks take the wrong Lua thread, clones may fail, and registry references compare raw thread pointers, so extra values get dropped or leak. Handlers should work from any thread, even one that is dead or suspended.

Today the binding support file only says the code is main-thread only. It says nothing about which Lua thread a binding receives. Elsewhere, LuaCallFunc keeps the calling `L` in its Extra and frees the reference only if that pointer equals the engine's state. A reference taken in a coroutine therefore never matches: it is never released, and the extra table is never passed. The physics query lambdas capture `L` and push their handler arguments onto it. That thread need not be the main one, while executeFunctionByHandler runs on the main stack. Clones go through reallocateScriptHandler.

I am routing each handler call through one helper that pushes onto the main state and restores the stack height afterwards. A second helper copies a handler through the main state. State identity is compared with toluafix_main_state rather than with the thread pointer. I am also writing these rules into the header comment, so that every binding keeps them, generated or hand-written.

This probably touches every binding that stores or runs a handler, and each one still needs to be checked. A test should create a CallFunc with an extra table inside a coroutine, let the coroutine finish, then run the action. It should check that the table arrives, that the main stack height is unchanged, and that the reference is released on destruction.